Every form page class repeats the same small ui() accessor, which loads the page and then returns its Ui struct. The copies drift in formatting and each new page has to hand-copy them. I want one shared definition that all pages use, so a change to lazy loading happens in one place. Callers should keep calling ui() as they do today.

Form3104T derives from rf::Page and defines its own public ui(), which calls load() and returns a reference to the private ui_ member. Form750x, Form7008, Form36 and the other pages carry the same body, some written on one line and some spread over several. The logic is identical everywhere, so it belongs in a base. A virtual in Page can't work because each page has its own nested Ui type. A CRTP base, UiPage<Derived>, can name Derived::Ui and supply ui() once, doing the load() and then reaching static_cast<Derived&>(*this).ui_.

Each page then inherits UiPage<Self>, calls UiPage in its constructor and no longer writes ui() itself. Since ui_ stays private, the page makes UiPage a friend. UiPage probably derives from Page, so build() overrides and load() keep working. That still needs checking in app/page.h. A test should call ui() on a freshly built page and confirm that build ran and the widget pointers are set.